The helper that sets up a tone-identification question by hand (its pitches, item, and reset answer state) is written out twice in the test sources, under two different names. The duplicates can drift apart. We want one shared helper that every tone test uses.

This test file defines its own SetQuestion in an anonymous scope. It fills QuestionTones from a pitch list, sets ToneCount and Item, clears Answered and AnswerCount, and marks QuestionAsked. The tone-display tests have the same function, without the default item, called Question. Two copies of the same setup can diverge without anyone noticing, and a third test file would probably add a third copy. The test header already defines Tone() inline for all the fixtures. I'll put SetQuestion there as an inline function next to Tone(), keeping the default item of 1. Then I'll delete both local copies and rename the Question calls in the display tests to SetQuestion.

SetAnswer stays local here for now, because only this file seems to use it. After the move I need to check that no other local SetQuestion still exists. One would clash with the header's version or silently shadow it inside an anonymous namespace. I also need to check that the header includes what the helper needs, such as initializer_list and tExTonesID. There is no new behaviour to test. The existing tests that call SetQuestion should still build and pass unchanged.